When the backup window is started unattended (with the "backup" argument) and gbak cannot be found anywhere, it currently pops up a message box and then stays open. Nobody is there to dismiss the box, and a window left open keeps every later scheduled run from starting. Instead, an unattended run without gbak should show the refusal in the status bar with no dialog, mark the backup as failed, and close the window by itself.

Right now an unattended run that finds no gbak on PATH raises a box reading "gbak not found". No timer is left running and the window stays visible, and the existing test unattendedWithoutGbakStaysOpen pins that down. That is wrong for an unattended run. A box waits for a reader who is not there. A window that never closes probably blocks the next scheduled run, because that run finds the program still running. The other unattended paths already avoid boxes: unattendedErrorsStayOnThePanel checks that no box is raised. A successful backup closes the window. So the missing-gbak refusal should go the unattended way too.

I will put the text "gbak not found" in StatusBar1 rather than in a dialog. lastBackupSucceeded() should report false, so whatever reads the outcome does not mistake this for success. Then the window should close as it does after a finished unattended backup, probably through the same delayed close, so the message stays readable for a moment. Interactive runs should probably keep showing the box. I will rename the test to unattendedWithoutGbakClosesWithoutABox. It should check the status bar message, that no dialog was shown, that lastBackupSucceeded() is false, and that the window becomes hidden. The wait for hiding gets a generous 30000 ms timeout, since the close is deferred. PATH is restored right after the message appears.